The legend's TAB import and export pop up their own error messages through the global prompt. That is wrong for callers that need to decide how, or whether, a failure is shown, such as command-line commands or tests. Import should report a table it cannot open, or one missing its standard fields, through a prompt the caller supplies. Export should hand the failure message back to the caller and show nothing itself.

Today ImportTAB calls CUserPrompt::ShowText directly in two cases. One is when the table will not open ("Could not open " plus the TabKit failure). The other is when the standard or map fields are not all found. ExportTAB also calls ShowText, with "Could not create " and the failure, in two cases: when CreateLegendTable fails, and when the close fails or a row could not be written. That ties the core to whatever prompt is globally current. The command-line side is moving away from installing a process-wide prompt and toward passing one to each command, so these calls need another route. For import I add a CUserPrompt& parameter ahead of the defaulted separators and use ShowFixed on it. For export a prompt is not the right fit, because the caller owns the message. So it gets an optional std::string* why that receives the same text. One local lambda fills it for both failure paths, so the two messages stay identical. A null why still returns false, silently.

The header needs a forward declaration of CUserPrompt. Callers of ImportTAB must now pass a prompt. Callers of ExportTAB that relied on the popup probably need to show why themselves, and that needs checking. Tests should assert that why equals the expected message, or stays empty on success, and that a clean round-trip import records no prompt messages.